Write transactions only know SQLite: every outermost write transaction opens with "BEGIN IMMEDIATE". Now that a shop can run its data on a PostgreSQL server, the outermost write has to start in the server's way. And if the server connection dropped since the last statement, the write should quietly reconnect and go ahead. It should not fail.

Today the WriteTransaction constructor reads the nesting depth for its connection name. At depth one it runs "BEGIN IMMEDIATE" and deeper it runs "SAVEPOINT spN". That opener is SQLite syntax. On the server the writer also has to take the shared write lock the engine keeps, so the engine's own begin-write step must replace it. Savepoints stay as they are, since both engines speak that form. For the Postgres case I ask Db::engine which engine the connection uses. If PostgresEngine::lost reports a broken link, I reconnect before beginning.

The begin itself can also fail because the link just died. If the error comes with the connection lost, I reconnect once and retry. If it does not, I rethrow it unchanged. A failed reconnect surfaces as a DbError tagged "BEGIN" and carries the reason the reconnect gives back. Reconnecting is only sound here because nothing of the transaction has run yet. Nested levels must never do this, and the depth is recorded only after the begin succeeds. A test should pin down a write that succeeds after its server session was killed between transactions.